When zrwin fails it prints a single line such as "Invalid file format." or "Zr4700 driver error." and stops there. The user cannot tell which line of the layout file is wrong, why the file could not be opened, or what went wrong at the device. Below the existing message there should be a second line saying where and why, in the form compilers use, so an editor can jump to it. The form is "FILE:LINE:COLUMN: error: REASON", "FILE: error: REASON" or "DEVICE: error: REASON". The exit statuses and first-line messages must stay as they are, and the tests should pin the new line down.

The failure test for zrwin reads each case's status and message from `FailureCase` and expects stderr to be exactly the message plus a newline, or empty when there is no message. The two standalone driver-error tests also expect stderr to be exactly "Zr4700 driver error.\n". Once the program prints a second "where" line, every one of these exact comparisons breaks for the failures that get such a line. So the tests have to describe that line as well, and this is how the new behaviour gets pinned.

The where line holds values the test table cannot write as literals: the file argument passed to zrwin and the device address the simulator serves. I add a `where` string to `FailureCase` that defaults to empty. It uses the placeholders FILE and DEVICE, and the test body replaces them with `arguments[0]` and `sim.address()` before comparing. Resolving them at run time keeps the table readable, and it avoids guessing how the fixture turns "56" or "BAD" into a real path; it probably rewrites the arguments before the run. Each placeholder appears at most once per case, so replacing the first occurrence is enough. The expectation becomes the message, a newline, and then the where line with its own newline when one is given. I drop the old "empty message means empty stderr" branch because every case has a message.

The expected text follows what the program will produce. MissingFile gets the system's reason, "No such file or directory". BadFile gets a position 1:1 and the parser's reason about layout code 58 not being one of 56, 57, 112, 113. TypeAbove2 and NoTypeByte are reported against the device. Mismatch is reported at 1:1 and names the layout code's meaning, the type it needs and the type actually present. It says "found" and not "given" because the type comes from the simulator here, not from a /N argument. RefusedByte names the byte and the image size, "byte 10 of 450". InvalidType, SyntaxError and TooManyArguments keep an empty where, which checks that argument errors still print just one line.

Two cases fall outside the table. With the simulator stopped, the driver cannot reach the device, so I expect the address followed by "error: No such file or directory". For the second simultaneous transfer, the device-side reason depends on how the busy device refuses. I don't want to fix that wording, so I only check that the first line is the driver message and that the second line starts right after it with the address and ": error: ".

The program and the engine must supply all of this. `ProgramReport` needs fields for the layout code, a `ParseFailure` with line, column and reason, a file reason, and the device address and reason. `OpenLayoutFile` and `ReadLayoutFile` have to fill in the file reasons: strerror for open failures, "not a regular file", and a whole-file reason at line 0 when the file is too large. The main program prints the where line after the message, using the file argument and whether a type was given on the command line. The driver side still needs a look to confirm it records the address and a reason for each of its errors, including the type query and the refused byte.

The test should pin the exact text and its order: the where line comes second and ends in a newline, FILE and DEVICE resolve to the real argument and address, and cases without a location print nothing extra. Exit statuses and bytes recorded stay as they are in the table. The substitution must also tolerate an empty argument list, which is why FILE falls back to an empty string.